An undo, or putting the originals beside their files, cannot be stopped cleanly today. Ctrl-C or a kill in the middle of a run leaves the user with no clear account of what happened. A kill in the middle of a write can also leave a hidden temporary file in the user's folder that nothing removes later. What is wanted is this: a stop request ends the work after the file in hand. The files already done are still listed. The command then says it was aborted and exits with the conventional interrupted status. The next undo also cleans up any temporary file an earlier killed undo left behind.

Today `UndoLast` and `PutBeside` call `UndoLastRun(place)` and `PutOriginalsBeside(place)` with only the journal place. Neither call can be told to stop. `UndoLast` prints what it restored and what it refused, and returns 0 or `kExitSomeRefused`. It returns early when `kOriginalsKept` has nothing to say. A signal today simply kills the process mid-file. If that happens during a streamed rewrite, the safe writer's hidden temporary file stays next to the user's file, and the next undo does not know about it.

The engine side is changing to take an optional `const std::atomic<bool>*`. It checks this before each file. Its reports gain a `stopped` flag, and the files not yet looked at stay with the run. Before each write, the undo's own log names the file to be written, so a later undo can remove the temporary file left beside it. The command side here has to take the flag from whoever installs the signal handler and pass it through with `SystemFileOps()`. The callers that own that flag still need a look so they hand it in. Passing a pointer to a shared flag fits a signal handler better than a callback. The engine polls between files, so nothing is torn down mid-write.

In `UndoLast` I restructure the ending. The `kOriginalsKept` notice is printed whenever something was refused, even if we were stopped, because those originals are kept either way. After that, a stop says `kAborted` and returns `kExitInterrupted`, which is 130, the usual 128 plus SIGINT. That code takes precedence over the refused code, since the user asked to stop and the run is only partly done. `PutBeside` behaves the same way: counts first, then the stop check, then 0 or `kExitSomeRefused`. The per-file lines are still printed and flushed before the summary in both cases, so a stopped run still reports its finished files.

Tests should pin down a child that dies as kill -9 would when it makes its first temporary file outside the journal, for both undo and beside. Exactly one temporary file should be left in the user's folder. The next `UndoLastRun` should restore the file, leave no temporaries, and put the original content back. For the stop flag itself, a test could set it before the call. It should then check that `stopped` is reported and nothing is restored.